When a second database file is opened while a TV channel is shown, the form keeps that channel's texts, checkboxes, transponder and satellite details and favourite marks, even if the new file has no TV channels at all. A later Save then writes those stale values into whatever record of the new file has the same index, corrupting it. Opening a file must leave nothing of the previous file on the form, and an edit with no record shown must not change the file.

openFile in CArdelEditView already resets the pending flags and the selected TV and radio rows, refills both lists and enters the viewing state. It does not reset activeList_, though, and it never clears the record fields, the channel number, the pid-mode, lock and scrambled boxes, or the current transponder and satellite. When the refill selects nothing, for example when the new file has zero TV channels, the form keeps showing the old record while activeList_ still points at TV. Saving then probably writes the old texts into the new file's record at that index. I want openFile to set activeList_ to ActiveList::None and to call a private clearRecordFields helper that empties every field in kAllFields, unchecks the boxes, sets the transponder and satellite to -1, refreshes their captions and resets the favourite marks. I put this in openFile, not in fillTvList, because a list refill alone should not wipe the form.

The test opens the small database and selects TV row 2. It then opens a copy with tvCount and both member counts set to zero. It checks that list 1017 has no rows, the active list is None, and fields 1026, 1028, 1080, 1056, 1062 and 1020 are empty. Last, it types into fields on both pages, saves, and requires the bytes on disk to equal fileBytes(radioOnly, -1).